The busy-polling engine thread is pinned to core 1 but runs under the default scheduler, so other work on that core takes time slices from it and every frame due meanwhile goes out late. Operators want an opt-in way to run it real-time, with clear log guidance on kernel throttling.

Today adjustPriority() only calls pthread_setaffinity_np to pin the calling engine thread to core 1 and logs the result. Because the thread spins and never sleeps, under the default policy it still competes with anything else scheduled on that core, and each lost slice delays pacing. I'll add an int32 flag, default 0 so behaviour stays the same, that switches the thread to SCHED_FIFO with the given priority. It gets a DECLARE beside saveinput in the header and a DEFINE in the implementation. I'm keeping it a flag rather than hardcoding a priority, because real-time needs privileges and can starve the core.

The value is checked against sched_get_priority_min/max, and anything outside that range logs an error and keeps default scheduling. A spinning FIFO thread runs into the kernel's RT throttling, so I'll read sched_rt_runtime_us and sched_rt_period_us from /proc. If they can't be read, I log a warning. If runtime is negative or at least the period, throttling is off and I say so. Otherwise I log the possible stall and suggest mitigations. Tests should pin that 0 skips everything and that out-of-range values keep the default policy.